Today, building the polling threads opens every line's port from the thread that builds them. Stopping or rebuilding blocks until every old polling thread has finished. So a rebuild can try to open a port that a thread of the previous build still holds. A slow line or gateway lookup also holds up whoever builds. I want each line to open its own port once it starts, only after any older thread it replaces has gone. The build log should still record whether each port opened. Building, stopping and rebuilding should never wait on a line.

Right now the builder opens the port in CreateChannels and calls SetRts, writing "Порт успешно открыт..." or "Не удалось открыть порт..." to its log. StopAll terminates every thread and waits for each one before it drops the list. ComThread::Execute goes straight into its loop: EnterLoop, then ServicePause, NetworkPause, Walk, PaceCycle and EndCycle until terminated. Only ReopenLine opens a line from the polling thread, and only after a fixed 100 sleeps of 10 ms. That path runs FindPort and then Open(Block.GetPortNumber()).

StopAll no longer waits for threads. It terminates them, keeps weak references in Stopped_, and hands them to a reaper. CreateChannels passes those weak references to each new thread as Predecessors, and sets LinePort to the configured ComPort. On the thread side, Execute first runs WaitForPredecessors. That loop sleeps in 10 ms steps while any predecessor has not expired. It returns false if the thread is stopping or terminated, so a thread stopped before its start never touches the port. Once the predecessors are gone the list is cleared, so the thread holds no stale weak pointers. An alternative would be for the builder to wait for the reaper before opening ports. I reject it because that puts the wait back on the builder. Waiting on weak pointers costs the new thread only a short poll.

The first open happens after EnterLoop and one ServicePause. That way a borrower who took the line before the loop is served before the port opens. If ServicePause fails or Stopping() is set, the port is not opened. I also skip the open if Block.IsOpen() is already true, since something may have opened the line meanwhile. The open itself moves into OpenLine, which ReopenLine reuses. It calls FindPort, then opens LinePort if it is set (port >= 0), otherwise the block's own port number, then sets RTS. For a gateway, FindPort does its UDP port lookup there on the line's own thread. DescribeLine must use the same rule so the log names the configured port. ReopenLine now derives its sleep count from ReopenWaitMs by rounding up, clamped at zero, so tests can shorten it.

Logging moves to THREADS::LogLineOpen. It takes LogLock_, which CreateChannels also holds while it builds. A thread that opens early therefore cannot interleave with the build log. LogLineOpen drops the message if the thread is no longer in ThreadList, so a thread from an earlier build writes nothing into the new build's log. The destructor and test teardown now call WaitForStopped so nothing outlives the registry. AttachLine attaches to the whole thread rather than just its Block, probably so the simulator can take part in this start-up. That still needs a look.

Tests should pin down the following. A rebuild right after StopAll opens the new port only after the old thread is freed. Stopping before the predecessors end means no open and no log line. The log line for each port appears once, in this build's log. A short ReopenWaitMs makes reopening prompt. A borrower holding the pause before the loop is served before the open.